Rendering a part through a plug-in loses timing information that MIDI files and note lists carry. When one note ends at the same instant the same key starts again, the off can arrive after the new on, so the plug-in cuts the new note. System-exclusive messages from a MIDI file are not checked to reach the plug-in at their frame. The plug-in is also not told the tempo, the musical position or the time signature where the part starts. All three should be correct, because instruments and tempo-synced effects depend on them.

Today the interop test's `deliveredEvents` helper reads the probe log and handles only "block" lines, which advance the running frame, and "midi" lines, which become a frame and a byte string. If the probe logs a sysex message under its own keyword, the helper drops it, so no test can say whether sysex from a MIDI file reaches the plug-in. I will let the helper accept "sysex" lines as well and prefix their bytes with "sysex ". That keeps them apart from short messages in the expected list without a second structure.

The MIDI-file test then gets a stronger fixture. It gains a 3/4 time signature, and it expects a sysex event at frame 4594. That is tick 100 at 480 ticks per quarter under the 500000 µs tempo, about 0.104 s at 44100 Hz. The test also looks for the line the probe logs about transport state when the part starts at 1.5 s (frame 66150): 240 BPM, quarter 4, and a 3/4 bar that began at quarter 3. I match the whole line as a substring of the log rather than parse it, since its field layout belongs to the probe. For the plug-in to see any of this, the render app has to pass the schedule's tempo and meter into the job next to the events. The schedule must also pick up the time signature and tempo changes from the file. That part still needs a look, along with how the host turns them into the transport it reports.

The ordering bug is in `EventSchedule`. At one frame it keeps events in the order they were added, and its own unit test says so. That is wrong when a note-off and a note-on share a frame. An off that comes after a retriggered on for the same key silences the note that should sound. I could tell users to list notes in time order, but the order of `--note` options should not matter. The rule is that offs come first at a frame, then everything else in stable order. A note-on with velocity 0 counts as an off. A note so short that its off rounds to its on frame is pushed one frame later, so it cannot end before it starts.

The unit test for the schedule should fix the full order across these cases. The new interop test pins the behaviour end to end. It renders "0:60:0.25" and "0.25:60:0.5" in both orders. Each time it requires four events, with the off at 11025 (0.25 s at 44100) ahead of the on at the same frame.

Running the tool twice in one temporary directory reuses the probe log path. That is probably fine only if the probe truncates the log on each run. I should check this, or the second pass would count eight events.